Each layout tab in the backend settings window can be edited and saved, but it cannot be copied to or from a file. The command line already reads and writes a layout file, and the same is wanted from the GUI. Each tab should get "导出布局…" and "导入布局…" buttons under its preview. Export writes the tab's lines to a chosen file. Import reads such a file back, stores it, and refreshes the page. This lets an operator move a look between installations without the command line.

Today makeLayoutTabView only puts the page in a scroll area beside a LayoutPreview built from a ProgramFolder. It has no access to the settings, the database or the dialogs, so it cannot export or import anything. I am changing its signature to take Settings, the QSqlDatabase and Dialogs. It will derive the program root from the settings path, and the preview gets a ProgramFolder built from that root. TF_HouTaiNew then has to pass these in instead of context.folder(). Export runs dialogs.saveFile and calls exportLayout for just this tab, then writes UTF-8. If the result is not ok, or the open or write fails, it warns; otherwise it reports "导出成功！". Import runs openFile, reads the file, calls importLayout, then page->load(). An empty path means cancel and does nothing.

The window test should pin the round trip. It saves a value, exports to a temporary file, changes the field to 77 and saves, then imports. The import message should be "voting-basic: 数据设置成功！" and the field should read "300" again. Finding the buttons by their text needs a small helper in the test. Separately, I am making file fields store paths inside the program folder as relative backslash paths, and storedFilePath gets its own data-driven test.